The options dialogs' environment, network and offers-display pages now have their texts, and the size of the interface language list, registered with the named string ids. The test that checks every Latvian string is translated in the same shape should keep passing. Two of these entries are not language text and should not count as untranslated.

The test in LanguageModuleTexts walks the named ids, checks each language's text against the Latvian one, and skips a fixed `verbatim` set of things that are not language text: the program title, the version, the digit-group separator, the language count, the info document line, the Roman price groups and the blank column headings. The new registrations bring in two more such entries. `kIdsUiLanguageCount` is a count that starts the interface-language rows, much like `kIdsLanguageCount`. The last of the network page's labels, at `kIdsOptionsNet + 8`, is a placeholder in a dialog template, not wording. Its range runs from `kIdsOptionsNet + 1` for `kOptionsNetTextCount` (8) entries, so `+8` is the last id in that range. Treating these two as untranslated would be wrong.

I add both to the `verbatim` list instead of loosening the check. A blanket rule such as skipping anything numeric would also hide real gaps. I write the placeholder as an offset from `kIdsOptionsNet`, since it has no name of its own, and I update the comment to cover both the language-table sizes and the template placeholder. The other new ranges, such as the environment and offers pages and the toolbar tips, stay fully checked. The test should still fail on any other string left identical.